The benchmark source for the search/analysis timings does not match the project's formatting style, which is now applied across the codebase. Its include block is not in alphabetical order: ctime comes before cstdlib and cstring. An empty while body is written over two lines. Several long calls are wrapped differently from what the formatter produces. As a result, anyone running the formatter gets unrelated whitespace churn in this file, which muddies reviews. The file should match the formatter's output exactly, with no change in behaviour or printed output.

The file is a benchmark driver. analysisScenario plays random games with playTo until it succeeds, times an open analysis of each position, and prints nodes, hash hits, median and worst CPU and wall times with printf. main loops over suit and grand games at 7, 5 and 3 cards, and over null games at defender tricks 1, 2 and 4. None of that logic needs touching. The issue is purely layout. The other files being reformatted at the same time show the house rules. Empty braces get a space inside, written as "{ }". Continuation operators line up under the operand they continue rather than sitting at a fixed indent. Arguments fill each line up to the column limit before wrapping. The include list is sorted.

So in this file I move ctime after cstring. I collapse the retry loop around playTo into a single line with "{ }". I rewrap the printf argument list so the last max_element call over wall goes onto its own line. I refill the two analysisScenario calls in main so that cards, 0 and options.moves sit where the formatter puts them. I could hand-tune these wraps, but the whole point is that running the formatter leaves the file untouched. The simplest and most reliable route is to let the formatter produce the layout and accept it.

There is nothing behavioural to test. The format string and argument order of the printf stay the same, and so do the scenario labels and loop bounds, so the benchmark output is unchanged. The useful check is that the file builds, and that a second run of the formatter, probably in a check-only mode in CI, reports no diff for this file or for the sibling files reformatted alongside it.